Several fuzz targets each carry their own copy of the same dispatch: skip empty input, use the first byte modulo the reader count to pick a reader, and pass it the remaining bytes. That duplication is easy to get wrong when a reader is added. Each target should just state its list of readers once, and dispatch should behave exactly as it does today.

In this target, LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds a string_view over bytes 1 through size-1 and switches on data[0] % 7 to call one of seven readers, from HanziWriterJson to CjkDecomp. Two other targets repeat the same shape with a modulus of 4. The modulus and the case labels have to be kept in step by hand with the set of readers. The committed seeds depend on each reader keeping its index, so order matters.

I'll put one helper next to Check in the shared fuzzing header. It takes an initializer_list of plain function pointers and indexes it with data[0] % readers.size(). The count then comes from the list itself, and the order of the list keeps today's index mapping. A variadic template would also work, but it gains nothing for readers that all share the signature void(std::string_view). The empty-input case stays a no-op. A one-byte input still hands the chosen reader an empty view. The header needs cstdint, cstddef, initializer_list and string_view. The existing seeds should still reach the same readers.